The TGA loader, its header, its unit tests and its decode benchmark do not follow the project's formatting style consistently. Some access specifiers sit at column zero, some short free functions are packed onto one line, several lines run past the column width, and trailing comments are aligned unevenly. That makes reviews noisy and means the formatter reports differences on code nobody meant to change. These files should be brought in line with the formatter's output, with no change to what the loader, tests or benchmark do, so that later edits show only real changes.

The loader code works. The issue is only layout. `showFailure` is a one-line free function. In `BlockReader` and `PackedRows`, `public:` and `private:` start at column zero. A few expressions run past the width the rest of the file keeps to: the `safeEnd` computation in `decodeRle`, the overflow-capped return in `fillablePixels`, the `FTGA` assignment in `LoadTGA`, and the uncompressed-signature branch that calls `LoadUncompressedTGA`. The test and benchmark files have the same kinds of drift. The `extern` comments in the header are padded to a column that no longer fits the declarations.

This probably happened because the code was written and revised by hand without being run through the formatter. The project's configuration seems to want several things. Access modifiers should be indented two spaces inside four-space class bodies. Free functions outside a class should not have single-line bodies, although inline member functions like `SetUp` or `FreeImage::operator()` can stay on one line. Lines should wrap at a column limit a little over a hundred characters. Trailing comments should be aligned with two spaces of padding. I'll confirm the exact width against the configuration file rather than guess.

I'll run the formatter over whole files and take what it produces, instead of fixing spots by hand. Hand edits tend to fix one case and miss the one next to it. I could also change the configuration to match the current code, but the configuration is the project's standard and these files are the outliers. For the same reason I won't change the style of the access specifiers or one-line bodies just to reduce churn.

The risk in a formatting pass is a token changing by accident. I'll check that every reflowed expression keeps the same tokens in the same order. The `safeEnd` ternary and the `numeric_limits` cap are the ones to check most closely, along with the wrapped `FileName && !is_directory(...) ? fopen(...) : nullptr` assignment. Its precedence is the same on one line or two, but the wrap makes it easy to misread, so it deserves a look. In `LoadTGA`, the `return LoadUncompressedTGA` branch moves to its own line but stays a braceless single statement under its `if`.

Two results will look awkward. The test's `header` helper, an 18-element brace initializer, will come out one element per line. The benchmark's file-header vector will be laid out in columns. I could wrap them in formatter-off guards, but I'd rather keep these files fully owned by the formatter. Other results are only cosmetic. `Images::* which` tightens to `Images::*which`. The RLE test's trailing comments line up with the longer line below them. The `BM_` wrappers in the benchmark become three-line functions.

Behaviour doesn't change, so I won't add any new test cases. The existing tests in `TgaDecode`, which cover 24- and 32-bit raw images, the RLE packet boundaries and the failure messages, should pass as they are, and I'll run them to confirm the pass really is only cosmetic. A formatter check in dry-run mode with warnings treated as errors, run on the loader, its header, the tests and the benchmark, would show that the files now match the configuration. It would also catch drift in later edits.